The album downloader decides whether a page failed by looking at one character after the first blank of the header block. That misjudges answers the transfer hands back whole. A followed redirect or an interim 100 before a good 200 counts as a failure, and a garbled status code counts as a success. The update checker already has a careful header reader. Page downloads should judge the status the same way: the last answer counts, and an unreadable code is an error. A header block too large to be handed back must still leave the page counted as read.

Today `page_unreadable` in the album download code does its own small check. It returns true for an empty body. It returns false when the header block does not start with "HTTP/". Otherwise it finds the first blank and calls the page unreadable if the character after it is not '2'. That check only ever sees the first status line in the block. A "302 Found" followed by "200 OK" is therefore rejected. So is "100 Continue" followed by "200". A line like "HTTP/1.1 2x0" passes because its first digit is '2'.

The update code already has `parse_response_head`, declared in the update header beside `decide_update`. It reads every answer in the block, lets the last one count, and reads the status as three digits followed by a blank, CR or the end of the line. That is what the page check needs. Copying the logic or including the update header from the download code would be wrong, because the parser has nothing to do with updates. I will move `ResponseHead` and `parse_response_head` into their own pure header and source under web. The update header will include that new header so its callers keep compiling, and the download code will include it directly.

One thing the old check did that the parser cannot express is tell "no status line at all" apart from "a status line whose code is unreadable". Both give status 0. The page check needs that difference. An empty block, meaning a block too large to be handed back, must keep the page counted as read. A garbled code should count as a failure. So I am adding `has_status_line`, set whenever a line beginning "HTTP/" starts a new answer. Since `head` is reset to a fresh `ResponseHead` at each status line, the flag has to be set after that reset. The page check then becomes: unreadable when a status line exists and the status is outside 200 to 299. A garbled code gives status 0, and 0 is below 200, so it falls out as an error without a special case. I am documenting the fields in the new header, including the 19-digit limit on lengths, which matches `read_length`.

The parser's behaviour should not otherwise change. Content-Length is still read with the name in any letter case and the value trimmed, and two differing lengths still keep the first and set `length_unreadable`. The parser still uses `ascii_lower` from the GBK text helpers, so the new source needs that include. The update side's use of `parse_response_head` probably needs no change beyond the include, but I should check it still builds and still treats status 0 the same.

The parser's table of cases leaves this update test file and goes with the parser into its own test file. It should gain checks on `has_status_line`. The flag is false for the empty block and for the block of blanks standing for one that did not fit its buffer. It is true for the garbled status and for every real answer. The file's opening comment then covers only the update decision and the program acceptance.

On the download side I want a test pinning the oversized-head rule. One page is served with a 503 and a padding header long enough that the block cannot be handed back. The album must still finish whole with "下载完成". The existing test where a page cannot be read keeps covering real error statuses.